Switch statements with short cases are spread over two or more lines each: the case label on one line, the body on the next. That makes simple mapping tables and dispatch switches needlessly long and hard to scan. Short cases should sit on a single line so these switches read as compact tables, with no change in behaviour.

In the test helper `argumentsOf`, every `OptionArgument` case puts its label on one line and its `return` of a short list of sample strings on the next. The function is really a lookup table from argument kind to sample inputs, and the split layout hides that. The same pattern shows up elsewhere: `readArgument` has the `none` case that just returns `skipWord(word)`, and `processOptionLine` has the `'>'` case that calls `setGeneralTitle` and returns, plus the `default` case that returns with a comment. This is probably a formatter setting that now allows short case labels on one line, so I am reflowing those cases to match rather than hand-tuning individual spots.

Only the layout changes. Every returned list stays exactly as it is, including oddities like "0x20", "5:1" and "1e999", and so does the trailing `return {}` after the switch. Multi-statement cases such as `'$'` and the numeric branches in `readArgument` stay expanded. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.